When an ODBC source returns a NUMERIC or DECIMAL column, every value comes back as a double, whatever its declared precision. A NUMERIC(18,4) or wider value can hold more significant digits than a double can represent, so the low digits are silently lost or altered. Amounts and identifiers stored this way no longer match the server. Columns whose precision a double can carry exactly should stay as they are. Wider columns should come back with every digit the server holds, and should behave the same way the Firebird and PostgreSQL readers now handle wide exact numerics.

Right now MapType sends SQL_NUMERIC and SQL_DECIMAL straight to F::Double and records only the precision and scale in Length and Scale. The row reader sees a Float storage class, fetches the value with SQL_C_DOUBLE through GetFixed and stores it with SetFloat. That round trip is the cause. A double holds about 15 decimal digits exactly, so a declared precision above that can produce values the double cannot reproduce. A value such as -12345678901234.5678 comes back as the nearest double, not as the decimal the server stores.

The fix belongs at the type decision. MapType already receives the declared size, so I add a kDoubleDigits limit of 15. A NUMERIC or DECIMAL whose size exceeds it becomes F::FmtBcd, and anything at or below it stays a Double. That leaves narrow columns exactly as they behave today. The Firebird and PostgreSQL providers are getting the same 15-digit cutoff, and the ODBC path should agree with them. The row reader constructor dispatches on StorageClassOf, so it needs a TStorageClass::Decimal case that sets TKind::Decimal. The TKind enum in the header probably needs that member added as well.

For the read itself, the choice is between SQL_C_NUMERIC (the SQL_NUMERIC_STRUCT) and the driver's character form. The struct needs descriptor fields set for precision and scale, and drivers are uneven in honouring them. Text is what every driver produces, and the shared ExactDecimalOfNumberText helper already turns number text into the exact-decimal byte form. So I read the value as SQL_C_CHAR through GetLong. That function currently only knows a terminator for SQL_C_WCHAR, and binary data has none, so it must learn that SQL_C_CHAR pieces end in a single terminating byte. Otherwise each piece boundary would leave a stray NUL inside the value. I trim the text first, because some drivers pad it.

Edge cases matter here. NULL must stay NULL, so a false return from GetLong simply breaks without setting anything. A driver may print an exponent, and the comment records that the helper is expected to accept one; I still need to check that it really does. If the text does not parse, I throw an Exception naming the column and quoting at most 100 characters of the value, in line with the PostgreSQL reader's message. The value is stored with SetBytes, so callers read it through AsBytes rather than AsFloat. That is a visible change for wide decimal columns and probably deserves a note for anyone using them.

The ODBC tests should mirror the Firebird ones. A NUMERIC(18,4) should be described as FmtBcd, and AsBytes should return its full text, for example "-12345678901234.5678", unrounded. A precision-15 column should still read as an exact double. A NULL in a wide decimal column should stay NULL. Ideally a test also covers a value long enough to exercise the piecewise read, though at these precisions that probably is not reachable.